Category tree entries with long names get cut off when the tree is narrower than the text, and nothing shows the full value. A hover tooltip should show the whole entry. The "人数：N人" member count label text also needs one shared source, so the main window and the tree rebuild cannot drift apart.

Every tree entry goes through addItem, which creates the QTreeWidgetItem and sets its icon. Nothing else is attached to it, so a value wider than the column gets elided and cannot be read in full without widening the splitter. The simplest fix is to set the item's column-0 tooltip to the same text inside addItem. That covers every entry built through that helper. I would rather do it there than at each call site. A tree item whose text is renamed later would keep its old tooltip, so any such code needs a look.

The count label text "人数：" + count + "人" is built inline in rebuildCategoryTree. The main window has its own copy in a local countText helper. I'll move it into a memberCountText(int) function, declared in the category tree header, and have rebuildCategoryTree call it. The main window can then drop its duplicate. Tests should check that memberCountText gives the exact string for a few counts, including zero, and that each built item's tooltip equals its text.